The element-dialog tests and the card-dialog tests each build the same setup by hand. Both create an editor document on new, a recording message box, a fake card view, a clipboard, the driven dialogs and the editor commands. Both check in teardown that every scripted dialog actually opened. Helpers for making texts, counting undo steps and collecting messages are also duplicated or partly copied. Any change to how a driven command test is wired has to be made twice, and the copies can drift apart. One shared setup for these tests should serve both suites.

Today ElementDialogsTest derives straight from testing::Test. Its SetUp registers the title classes and opens a new document, then writes pic.bmp into a scratch folder. Its TearDown closes the document and expects dialogs.scripts to be empty. It owns the message box, the document, the FakeCardView, the clipboard, DrivenDialogs and CEditorCommands, along with the Card, AddText, Steps and Messages helpers. CardDialogsTest in the other suite repeats nearly all of that wiring. It adds its own loop to make three cards and a narrower AddText that sets content. The duplication is the whole problem; none of the tests' behaviour is meant to change.

I'm adding a DrivenCommandsTest base class to the header that already holds DrivenDialogs and the Click helper. Putting it there means both suites pull it in through an include they already have. The alternatives are a brand-new support header or a shared .cpp with fixtures. I'd rather not, since these members are inline and the header already speaks for the driven dialogs. The base needs the includes the fixtures used to pull in themselves: EditorClipboard, EditorCommands, Classes, FichaDoc, MessageBox and EditorTestSupport for FakeCardView. The EditorClipboard, EditorCommands and Classes includes and the FakeCardView using-declaration can then go from this file. The element fixture keeps only what is special to it. That is the scratch folder, the scripted file dialog and its scope, and the recording media and its factory scope. Its SetUp calls the base SetUp first, then writes the bitmap.

Member order matters, because the scopes install globals and the commands hold references. The base declares the message box and its scope before the document, view, clipboard, dialogs and commands. The derived fixture's folder, file dialog and media are therefore built after all of those and destroyed before them. I need to make sure nothing in the commands reaches for the file dialog or media factory during base construction. Probably nothing does, since these are only used when a command runs. ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp. If the document fails to open, the bitmap is still written. That is harmless, because gtest skips the test body after a fatal failure.

For AddText I split out MakeCards(n), which appends cards until there are n and returns to the first. AddText calls MakeCards(card + 1), so it keeps the old "cards before it, first stays current" behaviour. A default rect lets the card suite reuse it and then set text. The existing element and card tests should pass unchanged, and that is what pins the refactor down. In particular, the teardown check that all scripts opened must still fire in both suites.